The record models still take their JSON input as FlatJson::Value, while the rest of the code base is moving to the platform foundation's JSON value type. VKGuideCategory, like VKGuide and the API client callbacks, should accept the platform JSON type so every layer passes the same type.

Today VKGuideCategory's constructor takes a FlatJson::Value. It unwraps the "category" member through RecordFields::unwrapped and reads its fields with readJson, integer and related helpers. VKGuide does the same with "guide", and the API client's Success callback hands over a FlatJson. Having two JSON types means conversions or mismatched signatures wherever these pieces meet. The cleanest fix is to switch the constructor parameter and the local to platform::foundation::JsonValue, using a using-declaration next to the existing KeyedArchiver and KeyedUnarchiver ones. I prefer that to keeping a FlatJson overload or an alias, which would keep both types alive.

This only works if the RecordFields helpers and the field tables accept JsonValue. That probably happens in the shared helpers and still needs a check. The header declaration has to change too, along with every caller that builds a category from API output. Tests should confirm that parsing category id, mobile_guide_count and the text fields, with or without the "category" wrapper, gives the same results as before.